On the attendance (puantaj) form, the week grid on the left and the week panel beside it do not line up. Both have 22-pixel headers, but the grid's rows are 24 pixels tall and the panel's are 19, so the panel's rows drift away from the days they belong to. Both widgets are also a hard-coded 200 pixels tall, which does not fit the header plus the rows, and the panel's scroll bar can cover its week total. Each panel row should sit exactly beside its day, and the full week should be visible.

Right now WeekGrid and WeekPanel are built the same way but with different numbers. Both get a 22-pixel fixed horizontal header and a fixed height of 200, but the grid's vertical header defaults to 24-pixel sections and the panel's to 19. Rows that should pair up therefore get further out of step as you go down. The 200 is also a guess that has nothing to do with the real row count, frame width or scroll bar. The panel is only 300 wide, so it probably needs a horizontal scroll bar, and that bar eats into the space below the last row, which holds the week total.

I'll put the header height and the row height in one place and apply both to each widget in a loop, so they can't drift apart again. I'll also set the minimum section size, because a style's default minimum could otherwise overrule a 24-pixel default. The height then comes from the content: the header, eight rows, twice the frame width, and the horizontal scroll bar's size hint. I take these measurements from WeekPanel because it is the one that needs the scroll bar, and I give the grid the same height so their bottoms line up too. The eight is my count of the rows the week view needs, which I take to be seven days plus the total, so I should check that against how the models fill the widgets.

A test should pin down three things: both widgets report equal header heights, both report equal row heights, and the fixed height leaves the last row fully visible above the scroll bar.